The IoError test only checks the messages for ENOENT and EACCES, so a mix-up in the other failures users are shown (access denied, disk full, too many open files, bad filename) could pass unnoticed. Every distinguished failure, including sibling errnos, should have its message pinned.

The test already checks that ErrnoCodes() holds each errno only once. It pins the what() text for ENOENT and EACCES, and the Code() values for ENOENT, EACCES and ENOSPC. That leaves the message side of most distinct failures unchecked. It also leaves unchecked the errnos that should share a message with a sibling. EPERM should read like EACCES, EDQUOT like ENOSPC, and ENFILE like EMFILE. If one of these fell through to a generic text, nothing would catch it.

I add EXPECT_STREQ checks on IoError::FromErrno(...).what(). EPERM should give "File access denied". ENOSPC and EDQUOT should give "Disk full". EMFILE and ENFILE should give "Too many open files". ENAMETOOLONG should give "Invalid filename". I check both errnos of each pair so the test pins down the grouping, not just one entry. I use exact strings because these texts reach the user. The Code() checks stay as they are. If any of these errnos is missing from the table or mapped differently, the table needs a look before the test will pass.